The "VedeRirur" brand title in the studio's header sets its font size and weight itself and takes its text colour from whatever the default palette gives. As a result it can drift from the rest of the glass design. It should use the kit's shared typography and primary text colour, so that the header reads consistently on the glass ground.

Right now the header title label, "headerTitle", copies the label's default font, sets a pixel size of 15 and DemiBold weight, and keeps the inherited palette. Its text colour therefore depends on the application palette rather than on the design tokens. The window buttons beside it are moving to VazeGlassTokens for their fills, borders and status hues. I want the title to draw from the same source. I'll build the font through VazeFonts::system with the same 15 and DemiBold, so size and weight stay the same and only the family choice moves to the kit. I'll set WindowText in the label's palette to VazeGlassTokens::textPrimary(). A stylesheet rule keyed on the object name would also work, but a palette keeps this in code next to the tokens and avoids stylesheet precedence surprises.

The label keeps the other palette roles, since I only set WindowText. Both headers need to be included. The titlebar screenshot test renders this header on the ground. It probably should confirm that the title is legible in the primary text colour at scale 1 and at scale 2.